The journal window's tests leave two gaps. Nothing checks that the journal can't be opened while a device session is running and comes back once it ends. Nothing covers the whole path an operator relies on: read the virtual device, press Escape, start the program again, and get the record back from the journal with one click. Several test files also each define their own copy of the "edited settings record" helper. I want both behaviours covered, and all the tests to build that record the same way so their expectations can't quietly drift apart.

This test file defines its own Edited(account). It starts from a value-initialised SettingsRecord, fills in defaults, and copies five bytes of account number plus the twelve-byte phone number "84951234567" into the first phone slot. The journal storage tests have a near-identical copy that zeroes the record with memset first. The settings-file tests carry a private Random(seed) next to their own temp-dir set-up. The two Edited copies produce the same bytes, but nothing enforces that. If one changes, tests that compare a record written by one suite against a record built by another stop agreeing for no visible reason. I'll delete the local copy and use a shared record builder from the test support headers, and the sibling test files will switch over at the same time. The call sites stay the same apart from the name, so the expected bytes in the Open, Save As and Compare tests don't change.

Next, the journal button during a write. StoppedWriteNamesTheBlocksWritten already replaces m_writeSession with a lambda that fakes a stopped write. That lambda is the one place where code runs while the session is live. I'll capture by reference there and read w.JournalButton()->isEnabled(). After OnWriteDevice returns I'll assert the button was disabled during the session and is enabled again. I'll start the flag at true, so that if the session hook is never called the test fails instead of passing on a default.

The larger addition is an end-to-end test for the read path. It should go through the real session code against the virtual device, not a faked m_writeSession, because the point is that a real read ends up in the journal. That means wiring a counting opener and a SyncPacer into m_sessionOptions, pointing m_virtualMemoryPath and the dump path into the temp folder, and selecting the last entry of the port list, which is "Виртуальный прибор". One ordering problem: the pacer needs the device's simulator, but the virtual device only exists after the port is chosen and PortName() is called. So I'll give the pacer a lambda over a pointer that is filled in later, and have it return null until the device exists. I'll assert that TheVirtualDevice() is non-null before reading.

After the read I expect exactly one sheet to have been shown. I'll keep a copy of the record, press Escape, and drop the window. To stand in for the next run, I'll zero the record, reset the sheet counter, and build a fresh Journal over the same "journal.sqlite" path. That makes the second window see only what was written to the file, not any in-memory state from the first. The second window hooks m_onJournalShown to check that the model holds one row, that its action is Read and its port is "Виртуальный прибор", and then clicks Open.

What the test must pin down: one sheet is shown for the reopened record, the record matches the read byte for byte, and the title starts with the stem plus "Журнал ", so the result is marked as coming from the journal and not from a file. Asserting the row count inside the hook also guards against an Escape exit that adds a second, unsaved-recovery entry for the same data. Whether Escape should do that still needs a look in the window code if this assertion ever fails.

Smaller pieces go with this: the virtual device, counting port, record and pacer support headers, and QComboBox for PortList(). The other suites move their temp-folder handling to a shared helper in the same pass. That is separate from this file, but it is the same cleanup.